A layer with a fractional offset is drawn where Tiled paints it: at that offset rounded to the nearest whole pixel, with halves rounding up. The blocking map still uses the raw offset, though. So the cells that block can sit up to half a pixel off from the tiles and collision shapes the player sees. What blocks should line up with what is drawn.

Today the renderer, RenduCarte::dessine, rounds each layer's offset inline with floor(x + 0.5). It then adds the parallax shift on top. The obstacle pass does not round at all. Obstacles::execute builds its PointCarte from calque.decalage as it is. The Tiled-side paths also use c.decalage_x and c.decalage_y directly: the tile marking, marqueCalqueCollision's Affine, and the start placement. With an offset like 0.5 or -0.5, the drawing and the blocking therefore disagree.

Rather than copy the floor expression into each of those places, I'll give Carte one shared rounding function next to decalageParallaxe. The renderer and every obstacle path will call it, so they cannot drift apart. Halves go up, which means -0.5 rounds to 0, not -1. The header comment should say so. Parallax stays out of the blocking, since it is a view effect.

A test should cover a layer offset of 0.5 and one of -0.5. For each, it should check that the blocked cells match the drawn tile positions.